When a publication or a connection test ends, the outcome only appears in the panel and the Activity log. The program's log (activity.log, where standard error goes from startup) gets no line for it. So when a user reports a failed or odd publication, there is no timed record of what happened or for which site. Each run that ends should leave one line in that log. The line should give the outcome's title, the site folder it was for, and the line and detail the panel showed. A run closed unseen, such as a dismissed connection test, should log nothing. Also, the panel's Retry button should work for whichever road owns the panel, and only while Retry is actually offered.

Today `SendController::finished` works out the ending, calls `endFailure` for a failed one, and tells the observers `runEnded(end)`. Nothing goes to `lq::log`, so the program's log never records an outcome. My plan is a const helper, `logEnding`, called right after the final `ending()` is computed and before the observers are told. Placed there, the logged text is exactly what the panel gets. The line starts from `end.title`. If the document has a site folder, it adds " for " and the folder's path. Then it adds `end.line` and `end.detail`, each after ": ", and skips any part that is empty so there are no dangling separators. `_document` can be null, so I guard that before calling `siteFolder()`.

A cancelled run the user never saw is not an outcome, so I return early when the outcome is Cancelled and `_cancelShown` is false. A cancellation the user did see still gets logged. I'm keeping this in the controller and not in each road, because `finished` is the one place every road's end passes through. That covers WebDAV, FTP and Folder alike.

Separately, `retryFTP` currently calls a stored `_ftp` pointer directly, which ties the button to FTP no matter which road owns the panel. I'll drop `_ftp` and the `FTPRoad` forward declaration, and build the FTP road inline like the others. Retry then goes to `_road->retry()`, but only when a road owns the panel and `_retryVisible` is set, wrapped in `lq::modelFrame`. This probably needs `retry()` on `UploadRoad`, which I still have to check. A test should capture the program's log through `StartupLog::begin` and check that one ending line appears for a finished publication, carrying the site path and the panel's texts. It should also check that a closed test adds no line.